The main window is missing a group of its dialogs. Clicking a channel-name block on the block diagram does nothing, and so does asking for an EQ reset from a PEQ editor. The preset store and recall lists, link and copy, the channel-name list, the test-signal window, the matrix, About, the protocol document and the message list are also not wired in. Today the main window keeps its own copy of the preset names, apart from the preset lists. These windows should be created at startup with the others, each control should open its dialog, and the preset names should live in one place.

Right now the panel host's openChannelNameDialog is an empty override whose comment says the dialog comes later. openEqResetDialog in the editor-host file does nothing either. The main window also keeps two arrays of preset names, recallNames_ and storeNames_. They are filled through SetRecallPresetName and SetStorePresetName and exposed through RecallPresetNames and StorePresetNames. Those two setters check different bounds: recall takes rows 1 to kPresetCount and stores at row−1, while store takes rows 0 to kPresetCount−1. That duplication is the problem. The preset list dialogs are the real owners of those names, and keeping a parallel copy on TfmMain asks for drift. So I'm dropping the arrays and their accessors. Readers such as the garbled-state-read test go to Edits().recallList()->Name(n) instead.

Two groups of windows come in. SmallWindows holds the test-signal, matrix, about, message-list, document and EQ-reset windows. EditDialogs holds the preset, channel-name, link and copy dialogs. I'm not folding them into EditorWindows or the WidgetDialogService. Keeping them as separate owned parts matches how editors_ and fmNetworkSetup_ already work, and tests can reach each group through Edits() and Windows(). SmallWindows gets a small Host of two callbacks instead of a back-reference to TfmMain. One callback shows the test source on the panel. The other resets all bands on editors_->Peq(channel), only when that window exists. That keeps it free of the main window's headers. EditDialogs needs more of the main window, so it gets an EditHost built in CreateEditDialogs, which lives in the new fm_main_dialogs.cpp beside the Store, Recall, Link, Copy and ChNameList handlers.

Order in CreateWindows matters. smallWindows_ and editDialogs_ must exist before the StartupOrder loop. CreateWindow's default branch now tries editors_, then smallWindows_, then editDialogs_, and only then falls back to dialogs_->createWindow. smallWindows_->Bind(editorTargets_) goes right after the editor adapters are bound. In the destructor both are reset before editors_. The reset-bands callback reaches into editors_, and the edit dialogs probably refer back to the panel, so they should go first.

On edge cases: openEqResetDialog casts the channel to unsigned. A negative number then reaches no window, which is acceptable since channels are never negative. The PEQ callback has to tolerate a null editor. The file chooser is also being changed to build its dialogs lazily, because those dialogs are costly. I should check that nothing still relies on the four being created eagerly.

Tests should pin down a few things. After a state read, each stored preset's name from the simulator must show up in the recall list. Each newly owned window's object name must appear in CreatedWindows in startup order. Clicking a channel-name block must open the name dialog for that channel. An EQ-reset confirmation must reset the matching PEQ editor's bands. A file dialog must not be created until it is first chosen.